Deleting items from the store is final today: once deleteItems runs, the items, their logs and any option set only they used are gone. Users need deletion to be undoable, so the store should hand back what it removed and be able to put it back.

Right now deleteItems opens a TransactionGuard and bails if it hasn't begun. In the same body it collects the qorvConfig ids of the items and deletes the rows, failing through fail(q) on any query error. Then it commits. Because the guard and the delete work are fused, nothing else can run the delete inside a larger transaction. A new takeItems has to read the items as they were, logs and option sets included, and then delete them atomically. It can't call deleteItems from inside its own transaction without nesting guards.

So I'll move the body into a private deleteEach that assumes the caller's transaction and returns true on success. That matches how insertEach and writeQorvConfig are already split out. deleteItems then becomes begun, deleteEach, commit, short-circuiting in that order. On failure the guard probably rolls back, and that needs a look. Tests should check that deleteItems behaves as before: orphaned option sets go and shared ones stay. They should also check that a failing takeItems leaves every row in place.